At startup the panel asks the desktop whether it prefers a dark appearance before the tray label appears. That query can be slow and holds up the label. The label should show immediately, and the popup should still open in the correct light or dark style.

Right now setUpPanel builds a PortalAppearance, registers an onChange callback that calls popup_->setDark(prefersDark()), and then calls popup_->setDark(prefersDark()) once right away. That immediate call probably makes the first round trip to the desktop portal during setup, and setup runs before the label is on screen. So whatever the portal takes to answer is added to start time, even though nobody sees the popup until it is opened.

My plan is to drop the eager call and ask in toggle() instead, just before popup_->openAt, after monitor_->setOpen(true). I'll leave a comment in setUpPanel explaining why the call is no longer there.

Re-asking on every open costs little, and it also covers the case where a change notification was missed. The onChange callback stays, so an already-open popup still follows live changes. The early return in toggle() skips this path, so a click that only closes the popup never queries the portal.

I still need to check how prefersDark() behaves before the portal has answered; it probably falls back to light. A test should show that setup no longer calls prefersDark, and that opening the panel applies the current preference.